When the settings file names a system colour for one of the program table's own colours (end, old, current, the love markers, mark, alarm), the table paints that colour black. This can turn fills such as the alarm or end markers into solid black blocks and hide the text. These colours should fall back to their built-in defaults instead, as the colours shared by every list already do. The table should also take its text, background, selection and focus colours from that shared palette as a whole, not keep separate copies.

Today `RowPaintContext::take` gets the shared list colours from `row_colours(v)`. It then copies text, back, focus and select1 into four fields of its own. Every table-specific colour goes through `qcolour`, which returns `QColor(Qt::black)` whenever `is_system_colour` is true. So a system colour in the settings never means "use the default" here. It means black, which clashes with how the shared palette treats the same case.

My plan is to store the whole `RowColours` in the context as `rows` and drop the four duplicated fields. For each table colour I'll use a helper that takes a fallback, probably `settings_colour` from the row painter header, which the context header will now include. That still needs a look. The fallback comes from a default-constructed `RowPaintContext`, so the member initializers in the header stay the only place the defaults live. The alternative would be to patch `qcolour` to return some fixed colour, but no single colour suits alarm, end and current alike. `qcolour` then has no purpose, so I'll remove it and its declaration, after checking that nothing else calls it.

Callers need updating. The delegate's paint uses `c.rows.select1`, `c.rows.back` and `c.rows.text`. `ProgramPages::apply_view_settings` sets the focus colour and the palette's Base and Text from `m_ctx.rows`. Any other users of the old fields need a search. A test should check three things. A system colour for, say, `v.end` yields the header default of 160, 239, 160. An ordinary 0x00BBGGRR value still converts to the right red, green and blue. `rows` equals what `row_colours(v)` returns.